Prompt and error dialogs sometimes mangle their text. When a message contains a file name or other outside text that looks like HTML, the dialog renders it as markup, so words vanish or turn bold. Confirmation, error and plain message dialogs should always show the text exactly as written.

`QtPrompts::confirm`, `error` and `message` each build a `QMessageBox` and leave its text format at Qt's default, automatic detection. If the text happens to look like rich text, for example a file name with angle brackets or an ampersand entity, Qt treats it as HTML. The user then sees something other than the name they typed. None of these texts is meant to be markup. I want one small helper in the anonymous namespace that sets `Qt::PlainText`, called right after each box is built, with a comment saying why. Plain text also keeps line breaks as they are.

I could escape the text with `toHtmlEscaped` in every caller instead. But there are many callers, and newlines would then need `<br>`. Fixing it in the three dialogs is tighter. I still need to check that `ErrorBoxText` adds no markup of its own, because that would now show up as literal tags. A test should pass text like "<b>a&amp;b</b>" and check the box reports `Qt::PlainText` and shows that text unchanged.